When the tool reads items from standard input, it holds back everything until the whole input has arrived and sits in memory. A large file or a long-running pipe therefore costs memory in proportion to its size, and no results appear until the input ends. Standard input should be taken a bounded amount at a time, with memory use that stays flat no matter how long the input is. The printed output and exit status must stay exactly as they are now, including for very long lines and a final line with no newline.

Today `ReadStandardInput` slurps all of stdin into one `QByteArray`. It uses `fstat` to presize the buffer for a regular file and otherwise doubles it as a pipe delivers data. Only then does `Main` walk that buffer in 16 MiB steps, cutting each step at a line end with `LineEndAfter` and handing the piece to `SplitAtLines` and the worker threads. The batching already exists, but only over memory that has already been filled, so the peak footprint is the whole input and the first line of output waits for end of file. The multi-worker decision is also made once, from the total input size against 64 KiB.

I want to read and process in the same loop. I'll keep one buffer of `batch` plus 64 KiB for the life of the run, with a count `held` of bytes not yet consumed and an `end` flag. Each round fills up to `batch` with `fread`, takes everything through the last newline in what it holds, processes that, and then `memmove`s the tail to the front for the next round. I'll size the batch per worker (`workers << 20`) rather than a fixed 16 MiB. That gives each thread about a megabyte per round and keeps the resident buffer small when there is one worker. Because the per-round size is now known only round by round, the 64 KiB threshold for using more than one worker moves to each `take`. Small inputs and a small final piece still run on one thread. A fresh buffer per batch would be simpler, but it would reallocate every round. Keeping the buffer fixed and shifting the leftover costs only a copy of one partial line.

The awkward case is a line longer than a whole batch. Then `lastIndexOf('\n')` finds nothing in a full buffer. I'll double the buffer, read until it is full or input ends, and go round again. If a single line is bigger still, the next round sees `held >= batch`, skips the normal fill, finds no newline again and doubles again, so any line length works. Once `end` is set, whatever is left is taken whole, so a final line without a newline is still processed. The loop runs while input has not ended or bytes are held, which also ends cleanly on empty input. A CR before the LF stays with its line, as it would with whole-buffer cutting. One thing I won't claim: `fread` on a pipe blocks until it has the full request, so output still comes a batch at a time, not line by line. This is about bounded memory and starting work before the end, not interactive echo.

Other things change with this. `sys/stat.h` is no longer needed, and `cstring` is needed for `memmove`. `LineEndAfter` is probably left without callers, so I should check that before deciding whether to drop it. I should also confirm that `SplitAtLines` copes with a piece that ends exactly on a newline, and with a final piece that doesn't. The per-worker `ListedSummary` and `outs` buffers stay as they are and are reused across rounds, and printing stays in part order within each round.

Separately, the listed-summary fast path is being tightened so the hex copy is a plain loop over the input digits, upper-cased. That is independent of the reading, but it matters for the throughput this loop now feeds.

Tests should check that output is byte-for-byte identical to the previous behaviour for input well over one batch. They should also cover a line straddling a batch boundary, a single line longer than the buffer so that doubling happens more than once, a missing trailing newline, empty input, and input just under and over 64 KiB. The exit status should still reflect a failure on any line, including one in a later batch.